The configuration-file logic is tangled into the application context: choosing where the INI file lives, reading keys and the "Error" marker for a missing key all sit there. Other parts of the program, such as a diagnostic command, need this logic without building the whole context. It should stand on its own, with the same behaviour and the existing tests still passing.

Today AppContext holds both the static chooseIniPath and the Missing constant, and it goes through a private ini() helper that returns an IniFile. The path rule is this: use the file beside the program when the folder is not under /usr, takes writes and the file can be replaced; otherwise use the generic config location. Any caller that only needs to read the port settings has to reach into AppContext, which also drags in the serial line and the app state. I am moving the path choice, reads, writes, the numeric port lookup and the Com1–Com16 overrides into a separate Configuration class. AppContext then builds one from its path through a private configuration() helper. Doing this is cleaner than giving AppContext more static helpers.

In this test file only the static call and an include change. The check that /usr/bin falls back to configFile() now calls Configuration::choosePath, and the file includes the new header. It still pins the /usr rule: a superuser can write into /usr/bin, yet the program there counts as installed. The read-only-folder case keeps going through AppContext, so the delegation gets tested as well. Other code that uses AppContext::Missing or chooseIniPath probably needs the same update, and I still need to check those callers.